In the periodic-save dialog, clicking the other image format (PNG or BMP) throws away what the user has typed or browsed. The file name and interval boxes go back to the stored values. The format switch should keep the user's edits and change only the file extension. Clicking the format that is already checked should change nothing.

Right now PeriodicSaveForm::click_format only sets checked_type_ and puts the new extension on stored_.file_name. The dialog then calls show_stored(), which refills the boxes from the stored values. Anything typed into the file or interval box since the last store is overwritten. Clicking the already-checked radio does the same thing, so even a harmless click loses edits. The fix is for the form to take the boxes' contents when the format actually changes. It renames the shown file name, and it keeps the shown interval only when it parses and lies within kLowestInterval..highest_interval(). A missing or out-of-range interval leaves the stored interval alone, and the bad text stays in the box until OK validates it.

The dialog passes file_->text() and the parsed interval, then rewrites only the file box, and only when click_format returns true. Returning bool lets a same-format click become a true no-op. stored_.type must not change before OK, since take_format handles that. Tests should pin the no-op case, the interval and name being taken with stored type unchanged, and rejection of an empty interval, 61 and -1.